The hearing test dashboard shows two percentages, one per ear, around a ring, and nothing says what they mean. A user who has not read about the test cannot tell what the numbers measure. Add a short localised line under the ring that explains the two percentages.

The dashboard header holds the left-ear label, the circle loader and the right-ear label in one row inside vToItemContainer_. That container is added to column_, and the latest-test-date button comes after it. The percentages are set from the last result, but no text explains them. I'll add a wrapping, centred label in the settings header colour and put it in column_ right after the ring's container. Putting it in the column rather than in the top row keeps it under the ring at any width. Its text comes from localised() in viewDidLoad, alongside the other labels. The header needs a private member and a public lblCapacityExplanation() accessor, like the ear labels have, so tests can reach it.

The ring takes its size from the laid-out width, so the column only settles after the view appears. A test should therefore wait until the label's top is at or below the ring's bottom instead of checking right away. The test should also pin down that the label is visible within the dashboard view and that its text equals the localised key hearing_test.dashboard.capacity_explained. The new key probably needs entries in the string tables; I still need to check that.